Rows of the element map describe where each element lives: some as a fixed property tag, some as a named property given by a property-set text and an id, and some with no property at all. There is no single way to turn a row into the tag that should be read from a message, and no readable name for a row in error messages. Callers must repeat this logic and get it wrong. Resolving a row should give its fixed tag directly, give zero for a row without a property, and fail with a MAPI error when the set text is malformed or the store cannot be asked.

Each ElementMapEntry row carries a kind, an element code, a fixed tag, a property-set text, a named id, a second text field, a property type and a special marker. Some rows use only the fixed tag (PR_SURNAME, for example), some have no tag at all, and named rows give a set text such as "00062004-0000" together with an id like 0x8083 and PT_STRING8. I want a resolver that takes an IMessagePtr and a row and returns the tag. A fixed tag comes back as is, with no call to the store. A row with neither a tag nor a set gives 0, and a predicate (HasProperty) says false for it. A named row parses the set text into a GUID and then asks the store for the id. If the text does not parse, the resolver throws a CMAPIException with MAPI_E_INVALID_PARAMETER before touching the message. A null message means any named lookup throws too. That is why the test includes the mapi wrapper header.

I could pre-resolve every named tag once, but the store mapping belongs to each message store, so resolving per message with the message at hand is the cleaner choice. For diagnostics, a row name formatted as kind/0xCODE (for example "1/0x07") is enough. Tests should check the fixed passthrough, the empty row, the parse error code and the null-object throw on a real named row (kElementMap[4]), plus the formatted name.